The calibration's least-squares refit treats every log critical value as equally important. A coverage check does not see them that way: it judges the error in the rejection rate, scaled by that rate's standard error. So the fitted table can spend its accuracy where a small error barely moves a rejection rate, and miss where a small error shows up clearly. Calibration should be able to weight each target by how much it moves the rejection rate, while keeping the current unweighted behaviour available.

Today `one_round` builds each point's targets by sorting the shifted log statistics `e[j]` for each of the 11 levels in `kLevels`. It then sets `o.q[stat][j]` to the exponential of `c[j]` plus the upper quantile at that level. The refit that follows weights all of these log quantiles equally. But an error d in a log critical value changes the rejection rate by about d times the density of the log statistic at that quantile. Dividing by the rate's standard error, which goes as sqrt(lev(1−lev)), gives the error a coverage check actually measures. That density differs a lot between the centre and the far tail, so equal weights are the wrong criterion.

I estimate the density from the same sorted sample. I take a finite-difference slope of `upper` around `lev` with half-width h = max(0.25·lev, 20/m). The upper side is lev+h. The lower side is clamped at 0.5/m, so the smallest levels such as .001 do not step below one sample. The denominator is the actual span, min(h, lev−0.5/m)+h, so the clamp does not bias the slope. The weight is 1/(slope·sqrt(lev(1−lev))). If the slope is not positive, for example because of ties, I leave the weight alone. `point_quant` gains a `weight[3][11]` array in which 0 means 1, so a zero weight falls back to the unweighted case. That only holds if the entries start at zero, which I expect from value-initialising the vector, but I still need to check it. Scaling the tail by hand would be a simpler-looking alternative, but it would not follow the sample's own density.

The flag runs through `edfgen_calibrate` into `one_round`. When it is false the loop skips the weight step, so the old targets come out unchanged. `edfgen_fit_table` must apply the weights to each log quantile. Its header comment says so, and the fitting code needs a look to confirm it. Because weighted tables differ, the version goes to 1.1. The existing calibration test should run with weighting on and still remove the false 6/c² shape term and hit the levels.